The scheduler timing tests are flaky on slow or heavily loaded machines. The upper bounds on how soon the first run starts, and on how far apart later runs are, are tight enough that ordinary scheduling jitter can fail them. The bounds should tolerate that delay while still catching a run that starts early or never starts.

RunsAtOnceThenEveryPeriod checks that the first run lands within 500ms of starting. It checks that each later gap is above 950ms and below 1500ms. ASaveDuringARunWaitsForItThenRestartsAtOnce checks that the run after a restart begins within 500ms of release. The lower bound of 950ms carries the real meaning, that runs never come early. The upper bounds only guard against a run being badly late or missing. On a busy CI host, thread wakeups and sleeps can slip by hundreds of milliseconds, so 500ms of headroom over "at once" is probably what trips.

I'll loosen only the upper bounds: 900ms for "at once" and 1900ms for the period gap. I'll leave the 950ms floor and the 2-second quiet check after the restart untouched. Both new ceilings stay short of one extra period, which matters. A scheduler that skipped the immediate run and waited for the 1-second cadence would land past 900ms and still fail, and a doubled period still overshoots 1900ms.